Callers sometimes need to know how many values a list-directed record holds before deciding how to read it, for example to size an array, and today they cannot. The only way in is a full read into typed items, which decodes every value and fails on a mismatch. I want the reader to report a record's value count using the same rules a read uses (nulls, r*c repeats, slash), capped at a caller-given maximum, and to consume the record.

The reader already does the groundwork for this. `nextRecord` hands back the bounds of the next record, `classOf` sorts characters into separator classes, and `SepState` tracks where we are between values. A count can follow those same rules without going through `store`, so nothing gets converted and a value that fails to parse cannot fail the count. An unconnected reader raises `OpenFailed`, and a missing record raises `EndOfFile` at `m_record + 1`. Those match how a read reports the same failures.

The rules take some care. A comma adds a null only when it does not directly follow a value, so "1,,2" counts three values and a trailing comma adds nothing. A slash stops the count. A token with a star counts r only when everything before the star is digits and r is positive. Otherwise it counts one, which covers "0*5" and "a*b". A bare "3*" counts three nulls. The scan stops once the count reaches `limit`. While r is accumulated, its growth stops once it reaches `limit`, which keeps a long digit string from overflowing. The header needs the declaration and a comment stating these rules. Tests should cover nulls, leading and trailing commas, repeats, an early slash, the cap, and end of file.